Picking the register entry from the startup main menu does nothing today because no submenu is hooked up for that slot. Now that the register subsystem's menu exists, it should open when the user makes that choice, the same way the utilities menu already does.

SubsystemFor looks up the user's choice in a static array of twelve SubsystemMenu slots. Out-of-range choices return kNone. Every slot except index 9 is nullptr, and index 9 is utilities::Qrm9. So choosing the register entry hits a null slot and gets no submenu. The comment says each subsystem's menu is registered here as it is built. The register menu, which is probably declared in register/menu2.h as registry::Qrm2, is built now. So I include that header and put registry::Qrm2 in index 2, matching the utilities pattern where the header name and the slot index line up.

I'd rather add the entry to the existing table than add a special case in SubsystemFor, since the table is clearly meant to be filled in one slot at a time. I still need to confirm that index 2 is the register entry in MainMenuEntries, and that the registry namespace really exports Qrm2 with a type that converts to SubsystemMenu. A test should check that SubsystemFor(2) now returns the register menu, that index 9 still returns utilities, and that out-of-range choices still return kNone.